A multi-line edit field created with WS_HSCROLL and ES_AUTOHSCROLL needs a horizontal scroll bar that behaves like the system control's. The bar's range should cover the pixel width of the widest line, and its page should be the width of the text view. Its arrows, track, ends and thumb should move the text sideways, and the parent should get EN_HSCROLL when the view moves. Home and End should also scroll the view and notify the parent. Programs that lay out wide text, or that follow horizontal scrolling, depend on this.

Vertical scrolling already has a test in this file, ScrollingNotifiesTheParent, which covers the bar and the EN_VSCROLL-style notice. The helpers field, codes, key and frame_log already give me a field of a set size in characters, the notification codes the parent received, and keystrokes. Nothing in this file covers the horizontal bar yet. The horizontal code path in the control still needs a look for how it sets the range and answers WM_HSCROLL. I want the expected behaviour written down as a test first, so I am not fixing by guesswork.

Pixels seem right for the range, not characters. The vertical bar counts lines, but sideways the natural unit is the pixel offset that EM_POSFROMCHAR already reports. So nMax should be the widest line's width, here 60 * charWidth. nPage should be the client width less the margin on each side. The last reachable position then follows from the usual scroll bar rule: nMax + 1 − nPage. I measure the shift with EM_POSFROMCHAR of character 0 against Margin. That checks the text really moved, not just the thumb.

For notifications I follow the system edit control. Line and page moves send EN_HSCROLL. SB_LEFT, SB_RIGHT and SB_THUMBPOSITION do not. A SB_LINERIGHT while already at the last position moves nothing, so it must also send nothing. This rule is easy to get wrong if the notice fires on every message rather than on a real move. The thumb position carried in the high word of wParam, 17 here, should land exactly.

The keys are a separate path. End on the 60-character line must scroll right, and Home must scroll back to zero, with one EN_HSCROLL each. Making the caret visible may push the view past the bar's last position. So I expect the scroll position to be the smaller of the shift and last, not equal to the shift. I put the cases in a table of code, expected offset and whether a notice is expected. Each case clears the command log first, so every step is checked on its own.